The results-checking screen has several rough spots. Pressing "Processar" with no bet group marked, or with no contest ticked, does nothing and says nothing. Long bets and drawn numbers can be cut off in the results grid. Saving results gives no confirmation of where the file went. Worst, after a logout the previous user's contest list, results, summary rows and custom file name stay on screen for whoever logs in next, and the summary loses its column titles.

Wanted: the player is told why nothing happened and where results were saved; numbers are always shown whole; opening the contest list changes no mark; and a logout leaves nothing of the previous user behind.

Today `btnResProcessarClick` folds every reason not to run into one early return. It covers not logged in, busy, engine not stopped, `!GroupsReady()` and `!iCheckeds()`. The last two are mistakes the player can fix, yet they are handled the same way as internal states, so the button silently does nothing. I'll split them out. The internal guards keep returning quietly. A missing group gets a message telling the player to mark groups in the bet registration window and press "Recarregar...". No ticked contest gets a message pointing at "Concursos cadastrados" and moves focus to the combo. While in there, I'll also guard on a run flag so a second press during a run can't restart the engine.

The results grid columns are fixed at 74, 114, 243, 138 and 106 pixels. With a larger font, six drawn numbers or a fifteen-number bet no longer fit. Rather than raising the constants, I'll measure: the widest text is N copies of "00" joined by ';', plus a small padding. Each of those columns gets the larger of its old width and that measured width. The test can then check with the grid's own font that a Sena line is narrower than columns 1 and 2. It stays independent of the platform font.

Logout is the bigger issue. The old `clearGrid` test even asserts that a logged-out user's results stay put, and the runs-ending test expects two contest headings after a logout. Both expectations encode the leak, so they have to change. After logout the results should be one blank row, the contest combo should have no entries, and the summary rows should be blank. The result file name should go back to "Resultado concurso xxxx". The summary headers, "Concurso" through "Sorte", must stay; the main-window test that expected an empty header needs updating to match. In the logout case of the runs-ending test, no headings remain.

The edge that matters most is the next user. A new user, Bia, has her own folder and one marked group. She must see an empty grid and all contests ticked once the screen reopens. Saving must go to her folder and report that path. Since her grid is empty, the saved file should hold just the blank line. The open-saved-result dialog should start in her folder. Processing should then head the results with her group "Da Bia". This checks that nothing kept a stale user path or group list from Ana.

For the unticked-group case, `notReadyDoesNothing` should now expect the message. It should then mark the group, reopen the screen, and show that processing works with the default contest ticked. In `popupMarks`, after "Desmarcar tudo", processing should produce the contest message. Saving in the normal flow should produce the "Resultados salvos em" message with the user path.

The combo also needs a guard against mouse slop. The release of the press that opens the popup can land on an entry, whether the current one or another, and must not toggle a mark. Clicks inside the open list should toggle and keep it open. Escape should close it without changes, leaving `CheckedText()` as "01231; 01230". I'll pin that in its own test, since it's easy to regress when touching the checkable combo's event handling.